The check that the block histogram matches a literal reading of the image only runs on small images, at most 50 pixels wide. Wider planes, the sizes real inputs tend to have, go untested. They need the same check while the statistics code is being reworked for speed.

Today histogramMatchesLiteralReading_data builds one row per image kind and per size from a fixed list, with a running seed. The widest size in that list is 50 and the tallest is 40 by 40. Any code path that only starts working on longer rows, such as a wider or unrolled loop over many blocks per row, probably never runs in this test. Wider images also tend to give more distinct block types and more tied counts. That matters now that fromHistogram ranks types through a packed sort key rather than a stable sort.

I extend the existing size list instead of writing a separate test for wide images. That way every kind from allKinds and the same seeded generation cover the new sizes with no extra code. I add 96 by 6, 145 by 10 and 200 by 7. Two widths are round multiples and one is an odd width that leaves a partial stretch at the row end. I keep the heights small so the run stays short. The test should still require the histogram to equal the literal reading for every kind at every size.